Today, when the shared folder is a network mount whose server has gone away, copying a file into it blocks the station. A single copy of the current data or the configuration can stall the whole data cycle indefinitely. A copy that the share does not finish promptly should count as not made and report that. The station's cycle should keep running no matter how the share behaves.

Right now filecopy::CopyReplacing does the whole job in one call. It checks that the source exists and is not the destination, uses QFile::copy to write to a ".part" file beside the destination, and renames that over the destination. CopyFileWithStatus calls it from the thread that needs the copy, and ShareCopier calls it from a thread of its own. ShareCopier also holds the files' locks for the whole copy, so a write that hangs on a dead share keeps both the caller and the source's lock waiting. I want to split the copy in two. ReadWhole reads the local source into memory, which is quick and done under the source lock. WriteReplacing then writes those bytes to ".part" and renames it over the destination, holding only the destination lock. SameFile becomes a separate check.

ShareCopier can then run the write on a single-file lane of its own. CopyFileWithStatus waits at most a quarter of the data period, capped at 2 s, before counting the copy as not made. Trying to put a timeout on the existing blocking copy would not help, because the caller would still be stuck on it. The late write still finishes in the background and stays one writer per destination. A test should use a share whose writes hang and check three things: the caller returns with result 0 in time, the next cycle proceeds, and the write completes once the share is released.